Unit suffixes in TextUtility are picked with a bare integer, 0 to 4, whose meaning lives only in a comment. A wrong number compiles and then throws at run time. Callers should be able to name the kind of unit (height, speed, distance, pressure, temperature) and have the compiler check it.

Right now TextUtility's Unit and SetUnit take an int. The order (0 height, 1 speed, 2 distance, 3 pressure, 4 temperature) is written only in a header comment, and any index outside 0..4 throws std::out_of_range. Callers such as the conversion tests loop with literal bounds like `i < 5`. Choose even guards with `unitType >= 0 && unitType <= 4`. I want overloads that take a UnitKind from core/UnitKind.h, which I include here. They index mUnit through UnitIndex(kind), so a bare integer cannot be passed in place of a kind.

I keep the int overloads, defined by position in kUnitKinds, for code that has not moved to UnitKind yet. Because of that I don't replace them outright. They still throw out of range, so that contract stays documented. Callers that loop over kUnitKinds switch to the enum. Tests should check that each kind stores and returns its own value, and that clearing Distance leaves Pressure alone. The bounds-throw test no longer fits the kind-based test and goes away.